Several public members of the XML node list, TKwXMLItems, have no documentation comments. These are Count, operator[], IndexOf, the nested iterator and its members, and begin/end. Generated API docs show them as blank or bare entries. Every public member should carry a short doc comment, in the style the class already uses.

The class already documents Clear and Items with /// and ///< comments. The rest of its public surface has none. That includes the nested TIterator: its constructor, dereference, pre-increment and the defaulted equality. The doc generator will list all of these with empty descriptions. The text class elsewhere has the same kind of gap, so this is probably part of a wider documentation pass. The cause is plain omission, and nothing in the behaviour needs to change.

I'll add one short /// line above each undocumented member. The wording should state the contract. IndexOf should say it returns -1 when the item is absent. operator== should say it compares the same position in the same list. For begin and end, I'll group the pair under a single ///@{ ... ///@} block so the one line "Iteration over the nodes" covers both, and neither gets its own repetitive comment. Items keeps its existing ///< note about EListError. This touches comments only, so no test is needed. The only check is that the doc output renders the member group correctly.